When a preset file is loaded from the open dialog and the user picks a named pipe, the editor hangs until some other program writes to the pipe. Picking a device, socket or folder is not handled cleanly either. Only regular files, or links to them, should be read. Anything else should be refused with a message that names the file and says what it is, and nothing should change.

In LoadTextWithDialog, any path the dialog returns goes straight into QFile::open and is then read up to MaxConfigurationFileBytes + 1. The comment says the extra byte is there to catch a size the file system does not know, such as a device or a pipe. That check never gets a chance with a FIFO, because opening one for reading blocks until a writer appears, so the editor is stuck before any size check runs. A check after opening cannot help. The path has to be examined before open.

I'll use the shared Platform::RefuseUnlessRegularFile check. It is also being added to the developer upload and to the impulse-response load, so all three say the same thing. Here a non-empty refusal is thrown as an Rtl::Exception from inside the existing try, so it should end up wherever the other open errors go. A path that does not exist is not refused, and the open's own error still explains it. The extra byte still matters for a file that grows while it is read, so I'll reword the comment to say that. A test should cover a pipe and a device: check that the read never waits on the pipe, that the message text is exact, and that the text and file name stay unchanged.